Dashboards with inline resources (code loaded by every browser that opens the dashboard) need an origin to register those resources under. Nothing configures one today. Add an environment setting, INLINE_RESOURCE_BASE_URL, that is never guessed. When it is unset or malformed, inline resources are refused. Only an https origin with a host and an optional port counts.

Today HaConfig reads the Home Assistant URL, token, tool switches and the outside-service hosts from the environment. It has no notion of where inline dashboard resources live. The dashboard commands are moving into their own lovelace header, and the resource work needs a configured origin. Because every browser opening the dashboard will fetch code from that origin, I don't want a fallback to ha_url or any default. An empty field means refusal.

I'll add kInlineResourceVariable and a free function, inline_resource_origin, next to loopback_base, which is the existing pattern for validating an address taken from the environment. The function strips trailing slashes and requires "https://". It accepts an optional port of one to five digits after the last colon, but only when no ']' follows that colon, so bracketed IPv6 addresses still work. The host must be letters, digits, '-' and '.', not starting with '.' or '-', or else hex, ':' and '.' inside brackets.

In from_env, a malformed value gets a warning and is ignored rather than failing startup. That differs from HOMEASSISTANT_URL, which does fail startup. Tests should cover:
- plain http is rejected
- trailing slashes are dropped
- a six-digit port and a non-numeric port are rejected
- "https://[::1]:8443" is accepted
- a path after the host is rejected
- a leading dot is rejected